When a project's draws are restarted, the winners files from the earlier draws sit in the project's win folder and get in the way of the new draws. After a restart the new draws should write their files fresh, and the earlier results should be kept on disk, unchanged, for reference.

WinnersFiles today only writes a winners file for a draw. write() keeps an existing file aside under a "<n>-yyyyMMdd-HHmmss.txt" name, and content() builds the "level pn_num" lines in the code page. A restart resets the database run state: the formal prizes, the person locks and now the project's run fields in cj_item. The .txt files in win/ survive it, though. Each new draw would then keep the old file aside one at a time, and the pre-restart results would end up mixed in with the new ones. I am adding a static archiveBeforeRestart(projectFolder). It moves every *.txt in win/ into one before-restart-yyyyMMdd-HHmmss subfolder, so a restart's results stay together.

I move the files rather than copy them, so the new draws start with no winners files in win/. If there are no files, no folder is created and the call returns true. If mkpath fails, or any single rename fails, it returns false. A file that fails to move stays where it is, and the normal keep-aside in write() still covers it. I keep trying the remaining files after a failure. The restart code, probably restartRunState, must call this and report a false result. Tests should check three things: an empty win/ creates no folder, all files end up in the archive unchanged, and only .txt files are moved.